A single preprocessor call can include a small file many times over. The depth limit never stops this, because the inclusions sit side by side rather than nested, so the total work is unbounded. Each call needs a cap on the total inclusion it does, and a file included many times must count even when its text is short.

Today the include header only bounds nesting: maximumincludedepth is 200. Sibling #include directives of one tiny file can repeat without limit, and each repeat costs the work of reading and scanning that text again. File texts are cached across calls in includestate::filetexts, so rereading is cheap on I/O but not on processing. I plan to charge every inclusion its text's byte count plus a fixed inclusioncost of 1024, so that many inclusions of an empty or near-empty file still add up. Counting bytes alone would let a zero-byte file be included forever. The running total, bytesincluded, and the set of paths read in this call, readincall, belong in includestate. I need a startcallincludes(includestate&) to reset both at the start of each call. The filetexts cache stays across calls, but the charge must not carry over.

Beyond the header, includedirective has to add the charge and report an error once the total passes the limit, and the call entry point has to call startcallincludes. I have not settled the exact limit or its error text yet. For tests: repeated inclusion of an empty file must eventually stop with an error. Two calls that each stay under the limit must both succeed, which shows the reset works. Nesting must still report the depth error.